When a voice memo stops, the service stays in "transcribing" until the realtime client sends its final words, so a user who wants to dictate the next memo straight away has to wait. We want the previous memo to finish on its own while a new one records. Nothing may be lost or reordered: the earlier memo's text is still saved and pasted before the later one. If its client never answers, the partial words are kept along with the audio, and the user is told. A quit waits for these memos, but only up to a bound.

Today a stopped memo moves its streaming clients into `m->closing` and stays in `Kind::transcribing` until they report. Only then does `pasteText` run and the session reset. `clientStateChanged` drops any event whose source and generation fail `isLiveClient`. So once a session is torn down, a late answer from its client goes nowhere. The single session owns its transcript, its tracking, its stopped mic spool and its finalize intent. There is no place to hold a second memo that is still finishing while a new one records.

I want a `finishInBackground()` that the app environment can call. It should refuse when there is nothing to hand over: a state other than transcribing, a meeting upload (`isCleaningUp()`), or an empty `m->closing`. Otherwise it packs the unfinished closing clients with their generations into a memo. The memo also takes the transcript, the tracking, the recording start time, the stopped mic spool, and whether the effective intent was paste. A closing client that finished without delivering marks the memo as untranscribed. The service then bumps `sessionToken` and releases its closing clients, so the old session's callbacks go stale. It resets its bookkeeping and transcript, reports, and goes idle, ready for `start`.

The finishing memos live in their own object, `FinishingMemos`, owned by the session. The alternative would be to keep the old clients in `m->closing` and let the current session's machinery finish them. But that list, the transcript and the session token all belong to whatever is recording now, and mixing two memos' state there is where ordering bugs would come from. The new object takes a `Sink` of three callbacks back into the service: keep a spool, save a clip, paste now. To make that work I split `keepSpool` out of `keepUntranscribedAudio`, and `pasteNow` out of `pasteText`. `pasteText` then becomes a call through `afterEarlierMemos`, so a later memo's paste waits behind an earlier one still finishing. Events from clients that are no longer live now go to `m->finishing->clientStateChanged` instead of being dropped, since a handed-over client is exactly such a source. The relay construction helpers also leave this file.

Edge cases. The earlier memo may answer while the next one is still recording, so it pastes first. It may answer after the next one stopped, in which case the next one completes but must not paste until the earlier one lands. It may never answer: after `closeWaitBound` its client should be cancelled once, and its partial words saved. Only that memo keeps its audio, and it says so. A quit may come while a memo waits. `finishForQuit` then wraps `done` with `joinForQuit(quitWaitBound, …)` whenever the finishing set is non-empty, so the program may exit within that bound. The existing double-quit chaining still applies on top.

Elsewhere, the desktop environment needs a `coordinatorFinishInBackground` hook that forwards to the shared service. Whatever decides to call it (probably the start path when a memo is still transcribing) still needs a look, as does the new `FinishingMemos` source itself and the relay's new home.

The test should drive all four endings in one table. The first memo's stop hangs, and `finishInBackground` returns true and leaves the service idle with an empty transcript. A new memo then gets a different client. Across the four endings the test checks the paste order, that both clip records exist with the right texts, the single cancel when the client never answers, the kept-audio count, and that under a quit nothing pastes, both records are stored, and `done` fires only once `quitWaitBound` has passed.